The session's header documentation says nothing about how numeric answers are formatted or how instrument-side failures reach the SCPI error queue. Users need to know four things: that a queried value reads back as the value held, what a refused value queues, what remains after a refused list transfer, and how a failed background round shows up. Without this, clients can't interpret queries or errors reliably.

Today the header comment covers the open timeout and then jumps straight to queue sizes. Nothing documents answer formatting or instrument errors. The code now has these behaviours to describe. The error mapping turns QX_PARAMETER_INCORRECT (-32765) into -222 "Data out of range". The run thread records a failed round for the worker to take through TakeFailure, and the worker queues it through ReportRoundFailure, either before the next program message or when *OPC? waits. A failure with no table row queues -300. *RST now reports a reset that never reached the instrument, for example 206 or 226, and ignores the answer's status. So I'll add two paragraphs rather than scattering notes around the handlers, because this comment is what a client reads first.

I need to be exact about the edges. A round ended by ABORt, by a setting, or by viClose reports nothing. *OPC? still answers +1. A list transfer stops at the first refused request, and the list keeps the earlier entries, or the previous list if none were taken. For number formatting I'll state that text is the shortest "%g"-style form: at least six digits and at most 17 significant digits, round-tripping a double or the instrument's fixed-point value, with the FREQ and POW examples. Tests should pin down FREQ? and POW? round-trips, -222 on a refused value, list contents after a mid-list refusal, and that a timed-out INIT round queues 206 exactly once.